The settings sheet tests carry more than they need to. One test creates a sheet only to check that a grid size of 251 is refused while 250 is accepted. A second test creates the same sheet again to check that the "Basics" values are taken over and written only on OK. The file also includes a list of headers it no longer uses. I want a single test that still pins down the refusal, its exact message, the 250 upper bound and the write-on-OK behaviour, so the suite stays short without losing any check.

The GridSizeOutsideOneTo250IsRefused test loops over two cases, "251" and "250". For each one it builds a CDlgSettings, moves to page 2 and types the value into GridSizeEdit. It then asserts whether SetActivePage(0) succeeds. For the refused case it also checks that ActiveIndex() stays at 2 and that exactly one message appears: "Please enter an integer between 1 and 250." Separately, SettingsChangeAndAreWrittenOnlyOnOk loops over ok false and true. On that same page it sets the organisation name, a grid size of "20", the magnetic box, the arrow size and the factor, then checks the stored settings. Both tests do the same setup, and the only thing the first adds is the two boundary values.

I plan to fold the boundary checks into the second test and rename it BasicsAreCheckedOnLeavingAndWrittenOnlyOnOk, with a short comment stating the rule. After switching to page 2, each pass clears ui.messages and types "251". It then expects SetActivePage(0) to fail, the active index to stay at 2, and the single message with that exact text. After that it sets the real values. The grid size becomes "250" instead of "20", and the check after accept expects settings.gridSize to be 250. So the upper bound is still covered, but by a stronger check: 250 has to be stored, not just allowed through the page switch. The refusal is also now exercised in both the cancel pass and the OK pass. I'd rather fold the checks together than keep a separate table-driven test, because the setup is identical and the old table had only two rows.

The refused attempt must leave nothing behind that affects what follows. It must not add a second message that breaks later message checks, and it must not leave the sheet stuck on a page other than 2. ActiveIndex() equal to 2 covers the page, and ASSERT_EQ on one message stops the test early if the refusal misbehaves. Clearing ui.messages before typing "251" keeps the count independent of whatever the sheet may have reported when it was shown. The lower bound of 1 was never tested before and still isn't; the message text is the only place where it appears.

The include list also needs trimming. QComboBox, QListWidget, QPushButton, QTabWidget and QTemporaryDir appear to be unused here, and gtest.h and common/headlessservices.h probably reach this file through the fixture header it already includes. I still need to confirm that before removing them, so the file still builds on its own. Other test files are getting the same kind of trimming alongside this one, but that doesn't change what this file needs.

The merged test should pin down four things. It should check the refusal of 251 together with the unchanged page and the exact message. It should check that 250 is stored after accept. It should check that nothing is written when the pass ends without OK. Finally, the existing test that first shows that Basics was never shown should stay as it is.